The assign-serial command can only tell how it went through text meant for people plus a bare exit code. Scripts that give cards their serial numbers therefore have to scrape prose to find out which card was touched, what serial and MAC address it ended up with, or why it failed. Other card commands such as passwd, set and upgrade are gaining machine-readable output that follows docs/json-contract.md. assign-serial should do the same under a `--json` flag. It should report the card, whether it was changed or failed, and the serial and MAC before and after, so that automation can rely on it.

Right now `AssignSerialCommand::Run` does all the work inline and returns a plain `int`. It reads the password, parses the number and builds a `CliContext`. It finds the single card, rejects MACs outside the factory range and asks for confirmation. It then runs `SerialNumberFlow` and finally checks that the card answers at the new MAC through `CheckPassword`. Every failure path returns 1. Success writes one line to `env.out` and returns 0. Nothing structured comes out, and the early returns make it hard to attach a report at the end.

The companion commands are moving to a shared pattern, and I want assign-serial to follow it exactly rather than build something of its own. That pattern has `Run` create a `JsonReport` for the command name with the allowed card statuses and hand the result of a private worker to `report.Finish`. So `Run` becomes a thin wrapper and the body moves into a const `Assign` that takes the report. The return type becomes `ExitStatus`. Every `return 1` turns into `ExitStatus::kFailed` and the success return into `ExitStatus::kOk`. I could keep the early returns and have each one also fill in the report. That would repeat the same bookkeeping at every exit, so the wrapper form is cleaner. The only statuses this command can produce are changed and failed, and I declare exactly those.

`CliContext` needs to know JSON mode, so I pass `json_` to it as the other commands do. It probably uses that to keep its own chatter out of stdout. When the search finds nothing, I record `context.Missing()` through `report.Missing` before failing, so a script can tell that no card matched rather than that the card refused.

Once the card is known, I create its entry straight away from `CardIdentity(card, context.AdapterOf(card))`. I set it to failed with an empty `changes` array. Every later failure then leaves an honest record without any extra code: out of factory range, a declined prompt, a failing `Begin` or `Assign`, or a card silent at the new MAC. Only after verification do I flip the entry to changed and fill in two changes. One is "serial", from `DeviceKey(card.mac)` to the new number. The other is "mac", from the old MAC to `new_mac`. The human success line moves from `env.out` to `report.Text()`, which presumably stays quiet in JSON mode so stdout remains valid JSON. Error messages keep going to `env.err`.

One edge case needs care. The prompt path goes through `TerminalPrompter`, and in JSON mode a script will normally pass `--yes`. If it does not, a declined or unanswerable prompt must still end up as a failed entry, and it does, because the entry is created before the prompt. Password read failures and `CliContext` not being ready happen before any card entry exists. The report then has no card, which matches how passwd behaves.

Tests should check several things. A successful run with `--json` should produce one card with status changed and both serial and mac changes carrying the right before and after values, and nothing else on stdout. A card outside the factory range should give failed with empty changes. A missing card should appear in the missing list. Without `--json`, the text line and the exit codes should stay as before.